Sessions hold a bare SQLite handle for every pending begin and open transaction, and simply drop it when the transaction is committed, rolled back or doomed. We want sessions to hold their connections through the project's connection object instead, so that a connection's lifetime and any state tied to it are managed in one place. Begin, commit, rollback and doom must behave exactly as before.

Today `PendingBegin::connection` and `Transaction::connection` are smart pointers straight to `sqlite3`. `tryBegin`, `doom` and `endTransaction` all call `.get()` to get the raw handle for `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `doom` resets the connection under `m_infoMutex` right after rolling back. A smart pointer with a custom deleter can close a handle, but it cannot carry extra per-connection state or decide what release should mean. So I am switching both members to point at a connection object and getting the handle from its `db()` accessor. These three functions only need that accessor; how to open, close or release a connection now belongs to the connection object.

Null handling does not change. `endTransaction` still checks `m_transaction->connection` before using it. `doom` dereferences it unchecked, relying on `Doom::None` meaning the connection is still present. `tryBegin` assumes `p.connection` is set. The member types have to change where `PendingBegin` and `Transaction` are declared. Wherever connections are created and handed to a session also has to change, and I still need to look for other `.get()` callers. Tests should check that begin, commit, failed commit followed by rollback, plain rollback and doom still run on the same underlying handle. They should also check that resetting the connection after doom or end releases it correctly.